When two jeepneys touch while one of them is on a ramp, resolving the contact moves the ramp jeepney off the ramp's surface. It gets pulled back toward the height it had at the start of the frame. Only jeepneys flat on the ground are held at their height today. Any jeepney that is not flying should keep the height the vehicle update gave it, so jeepneys in contact on ramps don't climb or dive apart frame by frame.

Today `resolveContact` restarts both jeepneys from `prevPosition` plus `pushVelocity` and then calls `keepOnGround`. That function only snaps y to 0 when the jumpState is `Grounded`. A jeepney marked `OnRamp` already had its height set to the ramp's surface by the vehicle update. The contact then resets it to last frame's y plus whatever vertical push came out of the difference. So a ramp jeepney in touch with another loses its surface height, and the vertical component gets passed between the two. `bounceOffObstacle` has the same pattern for the player.

I want to capture each jeepney's y before the restart and put it back afterwards for every state except `Airborne`. A flying jeepney should still be moved up or down by a contact. Using a stored height rather than a fixed 0 covers both ground and ramp without the collision code needing to know the ramp's surface. Because the value is taken from the position on entry, it is the height the update just gave. Checking `!= Airborne` rather than listing states also covers any other non-flying state. The helper therefore takes a height argument, and all three call sites need to change. I'll extend the existing ground test with a second contact: a jeepney on the ground and one marked `OnRamp` whose y rises from 1.0 to 1.2 during the frame. After `collideVehicles`, the ramp jeepney must still be at 1.2 and the grounded one at 0.